Opening a file through a symbolic link whose target no longer exists gives the same "no such file" style message as a name that is plainly missing. The user sees the link sitting right there and is left confused. Such a dangling link should be reported as a link to a file that does not exist.

Today readFile opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. If either step fails, it throws an Error built from the name and reasonOf(errno). When a link is dangling, open follows it and fails with ENOENT, so the message reads exactly as if the name were absent. The cause is that the follow-through hides where the path stops.

I capture errno first, because the extra lstat call could overwrite it. I only look further when the error is ENOENT. In that case I lstat the name without following it, and if it succeeds and S_ISLNK holds, I throw "a link to a file that does not exist". In every other case the message still comes from reasonOf on the saved errno, so a truly missing name reads as before.

I could have lstat'ed before opening, but that would add a call on every successful read and race with the open. Probing only on failure keeps the normal path unchanged. Reusing status for the lstat is fine, because the function throws straight afterwards.

A link chain that ends in nothing also reports as a link, which is fair. A test should make a dangling symlink and expect the new message through decode and the editors' load. It should also check that a plain missing file keeps its usual text.